The test for answering "Abbrechen" when an opening's host wall is reserved does not use the real measuring flow. It builds a plain object by hand, sets the last-marker field directly, and in its second half calls the wall check directly, expecting the earlier marker to vanish. That contradicts the rule the test is named for. The test should measure real points with the marker library loaded. It should show that cancelling takes back only the marker the point just got, and that an earlier point's marker survives, including when the cancelled point got no marker at all.

Today CancellingRemovesOnlyThisPointsMarker creates an API_ObjectID element from host defaults, wraps it in an undoable command and stores its guid in Main().lastMeasuredPointMarker. It then lets someone else hold the wall and answers the alert with 2. The first half calls OnMeasuredPoint and checks that the point is dropped and the earlier marker remains. The second half sets lastMeasuredPointMarker to that same earlier guid and calls CheckOpeningHostWall directly, then expects the earlier marker to be gone. It poses that guid as "this point's" marker. That is state-poking. It tests what the check does with whatever sits in the field, not whether a marker the point actually got is the one removed. Written like that, it even reads as permission to delete an earlier point's marker.

I want the test to go through OnMeasuredPoint every time and let the code place real markers. With our own library loaded, a first point shot off the walls at (10, 10, 1) should produce exactly one placed object of the measured-point marker part, and no question is asked. I take that object's guid as the earlier marker rather than fabricating one. I also snapshot the element count at that moment. Only after that do I let someone else hold the wall, so the first shot is not affected by it. A small lambda sets pointStep to 1 and the measured coordinates before each shot, because the dropped points must each start as a fresh first point.

Two cancellations cover both cases. First I clear Model().libraryParts so the point at (1, -0.1, 1) can get no marker. With the answer 2 queued, exactly one alert should have been recorded. actionPoints should be empty, and the earlier marker must still be found. Then I reload the library and shoot the same point again. The second alert arrives, the marker this point received goes with the cancel, and the element count equals the snapshot. Checking the count, rather than guessing the new marker's guid, is what shows the point's own marker was placed and taken back. The earlier marker's presence shows nothing else went. I am assuming RecordedAlerts accumulates across shots, so the expected sizes are 1 and then 2. I should confirm that before relying on it.

I use the helpers for loading our library and listing placed objects of a marker part rather than hand-building library entries. That needs the marker-support and MarkerPart headers in this test file. The comment above the test changes to say that an earlier point's marker is never taken back, also when this point got none.

The sides test in the same file replaces libraryParts[1] wholesale with a brace-built LibraryPartEntry. Probably the entry type now carries more than a unique id and version, possibly filled by library loading. So I assign only uniqueId and version there and leave the rest of the entry as it is.

What the test must pin down: no alert and one marker for a point off the walls; one alert per on-wall shot; the dropped point leaves no action point; a marker-less cancel deletes nothing; and a cancel with a marker returns the model to its element count before the shot, with the earlier marker intact.